The loader reads three optional pieces of data for a face mesh: face polygroups (masks), landmark vertices and preset pins. Each uses its own copy of the same try/catch with a warning, and they disagree on failure. Masks keep what the mesh file already gave, while landmarks and preset pins are explicitly reset to empty. I want one rule for all optional data: on a read failure, log the existing warning and leave the field as it was. That keeps the three readers consistent and makes adding another one trivial.

Today `addMasksInfo`, `addLandmarksMarkupInfo` and `addPresetPinsInfo` each wrap a single reader call (`geo::readPolygroups`, `geo::readLandmarksMarkup`, `geo::readPinsMarkup`) in a try block. Each catches `wn::exceptions::ModelLoadingException` and logs a warning with its own prefix plus `warningText(error)`. The masks version only logs, so `mesh.masks` keeps whatever the mesh file supplied. The other two also assign `{}` after logging. When the reader throws, the assignment never happens, so the field is untouched anyway. The extra reset matters only if landmarks or pins could already hold something at that point, and I expect they are still empty then (probably, but I will check the callers).

I will pull the pattern into a small template in the anonymous namespace. It takes the target by reference, the warning prefix and a callable that does the read. It assigns the result, or on the caught exception logs and leaves the target alone. A lambda keeps each call site to one statement and keeps the exact arguments (`toStdPath(path)` and `facesCount()` or `pointsCount()`). I prefer this to a shared helper that always clears on failure, because clearing would throw away the mesh file's masks. A comment on the template should state that "as it was" means the mesh file's masks and empty markup.

Only the explicit `{}` resets go away, and the warning prefixes stay word for word. Tests should check that a bad polygroup file leaves the mesh's own masks in place. They should also check that bad landmark or pin files leave those fields empty, with the warning logged and no exception escaping. Exceptions of other types must still propagate as before.